The audio-tag fuzzer copies every input into a fresh, zero-terminated buffer before parsing it. This doubles memory for inputs of tens of megabytes. The copy's trailing zero also hides a read one byte past the end from the sanitizer. The harness should parse the fuzzer's own bytes directly, so that such overreads get reported.

Right now LLVMFuzzerTestOneInput builds a QByteArray from data and size, which allocates and copies the input. It hands that temporary to AudioMetaData::ReadBytes along with the name "fuzz_input.mp3" and false. The copy is owned by Qt and ends in a zero. A parser that reads one byte beyond size therefore reads the terminator. That read stays inside a valid allocation, so the sanitizer sees nothing. The copy also holds a large input twice.

Wrapping the buffer with QByteArray::fromRawData avoids both problems. It points at libFuzzer's buffer without copying, and that buffer ends exactly at size, so an overread hits its limit. I keep the result in a named const local. A raw-data array does not own its bytes, but here data outlives the call. ReadBytes probably takes its argument by const reference, so this should compile unchanged, though I should confirm that. I should also check that nothing in ReadBytes relies on the data being zero-terminated, because that assumption would now trip the sanitizer. I apply the same wrapping in the Exif and ID3 harnesses.